The session fuzz target only exercises the network side of the client: bytes arriving while logging in and in a room, the connection dropping and coming back, and the player's own room commands. The drawing pad never sees fuzzed input. The player's pointer presses, moves and releases, tool, brush and palette clicks, custom colours and tool resets go untested. Time passing and its interleaving with relayed drawing commands also goes untested. The target should drive all of these alongside the existing operations. Drawing-path crashes and inconsistencies would then surface the same way network-path ones already do.

Today the harness builds a ClientSession from a fuzz transport and a stub view. It connects, then reads two-byte operations: the low bits of the first byte pick an action, and the second byte is an amount. Cases up to 10 cover arrivals, closes and reconnects. Anything unmatched lands in a default branch that does nothing. The stub view also overrides clearPad with an empty body. The session is apparently now constructed with a clock and a random source and owns its DrawingPad. The harness has to supply both, and it should no longer pretend to clear a pad it now wants exercised.

I want time to be deterministic, so I use a VirtualClock from Timer.h rather than anything wall-clock based. The default branch becomes the place where time moves: it advances the clock by the amount times 50. That reuses the otherwise idle opcodes rather than spending a dedicated one. For randomness I write a tiny RandomSource whose below(n) cycles a counter modulo n and returns 0 for n ≤ 0. That keeps runs reproducible from the input alone; seeding from the input bytes would be possible, but a counter is simpler and still varies the choices. I drop clearPad from the view since the base class probably handles it now; I still need to confirm it isn't pure virtual anymore.

The new cases 11 to 13 press, move and release pointers. Buttons come from the high nibble of the opcode byte, reduced mod 3 into a single bit. For moves the nibble mod 8 gives a button mask. Coordinates are derived as amount*2−20 and amount*1.3−10, or nibble*22−10 for a press's y, so positions reach slightly beyond the pad on every side. That hits the clipping edges. Case 14 splits the amount into bands. Below 40 it clicks a tool modulo kToolButtonCount. Below 80 it picks one of six brushes. Below 120 it presses a palette slot from −1 to 24, deliberately including −1 as an out-of-range index. Below 130 it resets the drawing tools. Anything at 130 or above chooses a custom grey colour, amount*0x10101.

What the run should pin down is that no interleaving of arrivals, reconnects, pointer events, tool changes and clock advances crashes or trips sanitizers. That includes a press whose release never comes, releases with a different button, off-pad coordinates and palette index −1. The header comment should also say the target now covers the pad.